When an FbxMap is attached to a node pool, ClearAll releases each node through the general free handler instead of handing it back to the pool. The pool's nodes get passed to the heap allocator, and the pool is not refilled for later inserts. ClearAll on a pooled map should return every node to its pool. Refilling the map afterwards should reuse those nodes without growing the pool.

ClearAll walks the tree bottom-up. At each node it unlinks the node from its parent, runs ~Record, and calls FbxMemFree on it. That is correct only when the node came from the heap. Once SetNodePool has given the map an FbxNodePool, its nodes come from the pool's blocks. Freeing them through FbxMemFree gives the heap memory it never handed out, and the pool never gets those slots back. The rest of the map probably already releases nodes through a helper, FreeNode, that checks for a pool, so ClearAll is the odd path. I will route it through FreeNode rather than add a second pool check inside ClearAll, so that every release path agrees.

The existing ClearAll test works on an unpooled map. I will add a pooled case: a pool sized with PooledMap::GetNodeSize(), 300 inserts in scrambled key order so the tree has real depth, and a counting free handler installed around ClearAll. The test should check that no frees reach the handler, that every CountedPayload is destroyed, and that the size drops to zero. It should then do 300 fresh inserts and check that pool.GetCapacity() is unchanged and that CheckTree still holds.